DownloadTaskSpecification has a public isTransferring() accessor. Only tests use it, to check whether a network reply is in flight. This exposes internal state in the class's public API. The check should stay available to tests without remaining part of the public interface.

Today DownloadTaskSpecification exposes isTransferring(), which returns whether reply is non-null. The `transferring` helper in this test file counts child tasks with it. The task specification tests also call b->isTransferring() in secondDownloadWaitsForTheOnlySlot and cancelWhileWaitingNeverStartsTransfer. There is already a test-only accessor struct, DownloadTaskSpecificationPrivateAccess, which reads private state such as slotWait through isWaitingForSlot. So the natural home for this probe is a static isTransferring(const DownloadTaskSpecification&) there, with the same reply != nullptr check. I prefer that to making the method protected or adding more friend declarations.

I remove the public method from the header. The `transferring` lambda then calls the access struct with *d, and this file needs to include downloadtaskspecification_p.h. The two assertions in the other test file switch to the new call. The semantics don't change, so the existing assertions still pin down the behaviour: a task waiting for a slot, or one canceled while waiting, is not transferring. I should grep for any other callers of isTransferring() before I remove it.